Encrypting to the Tarvok 2 format still drops the last four characters of the source name before appending .tvk. Files such as iso_3166-2.mo and iso_3166-3.mo then collide in one run, and "control" becomes "con.tvk", which Windows cannot hold. Tarvok 2 output should keep the whole source name.

Today EncryptOutputName always computes the cut with WithoutLastChars(name, 4), whatever the run's format. Stripping four characters suits the old extension convention of Tarvok 1. For Tarvok 2 it loses information: two sources that differ only at the end map to one output, and a short stem can land on a reserved device name. I don't want to change Tarvok 1's naming, since existing users and decryption expectations depend on it. So I add a rule parameter to EncryptOutputName. The WholeName rule sets the cut to 0, and the existing branch then keeps the full name. Callers then go through a Session-aware helper that picks WholeName when options.format is Tvk2. The batch run's collision check has to use that same helper, or the planned outputs won't match the real ones.

The test should pin down the cases that matter. A plain file keeps its extension (report.txt becomes report.txt.tvk). The two iso names map to distinct outputs in /out. "control" becomes control.tvk, not con.tvk. A one-letter name like "a" also works. The existing CutLastFour test stays as it is.